The town model carries what only the drawing needs: the locomotive beacon's phase, the display-list cache and its on/off switch, and a sky centre. Drawing a frame therefore writes into the town. Scene data should stay scene data, so frames draw from an unchanged town, and clearing the scene should still restart the beacon.

Today `draw_world` reads the beacon out of `Town` through `town_beacon`, steps it, and writes `beacon_level` and `beacon_falling` back. `draw_caches` lazily builds a `DrawCaches` inside `Town::drawing_cache`, which is a type-erased `shared_ptr<void>` that needs a cast. Because of this, `draw_world` and `draw_town_objects` must take a mutable `Town&`. I will move the beacon, the `cached_drawing` switch and the caches into a separate drawing state that the renderer owns. `Town` can then be passed as const, and the caches can be a typed `unique_ptr`.

The catch is `clear_scene`, which zeroes the beacon. It cannot reach drawing state, so I give `Town` a count of clears. The drawing side probably compares that count with the last one it saw and resets its beacon when they differ. `sky_center` goes too, but I still need to check where its users end up. Tests change with this. The clear test drops the beacon fields from `settings_of` and checks that the count is 1 after 'C'. The cache tests keep their own drawing state.